Two threads of one application can currently make the same GL context current at the same moment, and both calls can succeed. Deleting a context while another thread makes it current has the same problem: the delete and the make-current can both succeed, leaving a thread drawing with a context that is gone. When threads race, exactly one should win. A thread that loses a make-current should be refused with ERROR_ACCESS_DENIED, as it would be if the other thread had already finished. A make-current that loses to a delete should get ERROR_INVALID_HANDLE. No driver objects should be leaked either way.

Today the wgl layer looks up a context with bFind, which takes the contexts lock, copies the record and drops the lock. The decision about whether another thread already has the context is made on that copy. The driver is then called, and only afterwards does vSetCurrentThread record the new owner. Checking and recording are separate steps. Two threads that both find currentThread at 0 both go on to the driver and both end up current. A delete that starts while a make-current sits between its check and its record has the same gap. The driver's DrvDeleteContext adds a smaller version of the problem: it reads cc->currentThread once to decide whether to clear it and again to decide whether to free the record. Another thread can change the value between those two reads.

The obvious fix is to hold the contexts lock across the whole driver call. I don't want that. The driver call turns into an escape to the display driver, which hands it to the GL server. One global lock held through it would serialize every thread's GL setup across all contexts, and it would tie the lock to whatever the driver does internally. Instead I'll make the check and the claim a single step under the lock. A claim sets currentThread to the caller before the driver is called. For a delete, it also sets a deleting flag, and the lookup then treats a claimed-for-delete context as an invalid handle. If the driver call fails, the claim is given back. It is only given back if it is still this thread's, so a claim another thread has taken since is not undone. When a thread stops being current, the claim should be released only after the driver has let go, so no second thread reaches a context the driver is still working on. In DrvDeleteContext I'll read the owner once through an atomic_ref and base both decisions on that single value.

There are several edge cases. A thread that already holds the context must be able to make it current again, and a failure on that path must leave it current rather than drop it. A delete by the thread that has the context current is allowed. A delete of a context current on another thread is refused with ERROR_ACCESS_DENIED. The other callers that still use bFind probably need a look to make sure they respect the deleting flag.

The tests have to make the race actually happen. Two threads of the application spin at a start gate on a shared counter. One of them then waits a few extra microseconds, an offset of (r % 17 − 8) × 3 that sweeps back and forth from round to round with opposite signs for the two threads. That way each call meets the other at every point along its path. The threads sync on a std::barrier before and after an after-step. Rounds run up to kRaceRounds (150) or until kRaceLongest (250 ms) has passed, and only the rounds that completed are kept.

For the make-current race, I'll assert that no round has two winners and no round has none, and that every loser gets ERROR_ACCESS_DENIED. The winner draws with glViewport and then lets go so the next round can start. If two winners ever do appear, both threads' blocks hold the context, so the test skips the final delete and the leak check rather than fail in confusing ways.

For the delete race, the deleting thread makes a fresh context for the next round at the end of each round. When the make-current wins, that thread draws, calls glFinish, releases, and deletes the context itself. I'll assert that every round has a winner and never both, that a losing delete reports ERROR_ACCESS_DENIED, and that a losing make-current reports ERROR_INVALID_HANDLE. At the end, the one context made for a round that never ran is deleted, and live_driver_objects must be back at its starting count.